The command-line tests for compute and intersect carry their own harness: a fixture that makes a scratch folder, runs the executable through the shell, and reads back stdout, stderr and the exit code. The other survey test files are being moved onto the shared test utilities, and this file should follow, so that there is one way to run the CLI. The tests must keep their coverage: written-back records, warnings, error messages, exit codes, unit handling, and no output file on failure. They should also be shorter and easier to read.

Today the file defines a `CliRilievo` fixture. SetUp builds a folder under the system temp directory, named from the gtest random seed and the test name, and TearDown removes it. `esegui` quotes the `CARVELA_CLI` path, sends stdout and stderr to two files in that folder, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. A `leggiTutto` helper reads the two files back. This is test plumbing, not survey logic, and the other CLI-driven tests need the same thing. The shared `survey_test_util.h` already builds records and is growing helpers. I move to its `test::FileTemporaneo` for scratch files and `test::cli(argomenti, file)` for runs. `test::cli` returns a `test::Esito` with `stato`, `uscita` and `errori`. With the fixture gone, the tests become plain `TEST`s, and the filesystem and stream includes go too.

The helper takes a temporary file, probably so it can put its capture files next to it. For intersect, which reads no file, I create a placeholder `FileTemporaneo("segnaposto")` only to give it that anchor. Output paths are built from `in.cartella()` plus a name. The old code wrapped every path in quotes and the new command strings do not. I still need to check whether `test::cli` or the temp folder naming guarantees paths without spaces. If neither does, the quoting has to come back.

I fold the two compute tests into one. The success path keeps its checks. Exit 0, and the linear-tolerance warning still appears on stderr. Stdout carries "P2 X=500 Y=1100.03". The record read back has `Ordinata[3]` near 1100.019998 and `ErroreLineare` near 0.04. The failure path then reuses the same folder. A two-station record must fail with "almeno tre vertici". The missing `.trn` and the `.dxf` input go through a small loop, each reporting its name on failure. The check that `mai.plc` does not exist now runs after all three failures, not only the first, so it also pins that a bad input type writes nothing.

`quadratoInGradi` gets simpler. It takes a `std::size_t`, so `resize` needs no cast. It starts from four identical 100 m legs and sets only the first distance to 100.04. That keeps the 0.04 closing error the assertions rely on. With 2 the record still truncates to the short traverse.

For intersect I wrap the run and the parse in a lambda. It always scans four values and compares the count against how many are expected: 2 for forward, 4 for Hansen. It returns the vector so the caller checks P = (50, 50) in grads and Y ≈ 50 for the radian default. For Hansen it checks Xp ≈ 300 and Yq ≈ −600. One caveat: inside the lambda these are EXPECTs, not ASSERTs. A failed run therefore goes on to compare zeros and reports extra failures, but the first message still names the real cause.

The error cases stay as they are. Parallel sight lines must exit non-zero with "parallele" on stderr. An unknown method and an unknown `--set` key must exit with exactly 2. A non-numeric angle must exit non-zero. These exact codes and message fragments are what the tests have to keep pinning, together with the values computed from the file.